When a database file is locked by another program at startup, the failure message can fail to name the real cause. Explaining the failure opens the file again, which waits on the lock a second time, and if the lock has been released by then the message no longer says the file is in use. The message should report what actually stopped the original open.

Right now OpenDB opens a fresh Database and returns false if the open fails, or if the exclusive locking pragma fails. The error is thrown away. DatabaseOpenFailureText then opens the file a second time as a probe so it can read a reason. That second open can wait out the lock again, and if the other holder has released it in the meantime, the probe succeeds and the user sees "알 수 없는 오류입니다." in place of "in use". The better way is to keep the error from the failed open itself, path included, in a function-local static behind an accessor. I clear it when that same path later opens successfully, so a stale entry can't be mistaken for the cause.

The failure text should take the saved error when the path matches, and fall back to probing only when it doesn't. Both failing branches of OpenDB should record fresh.lastError(). The test holds BEGIN EXCLUSIVE on dbBasic.db while OpenDatabases runs and rolls back afterward. It checks that the prompt names the path and says "다른 프로그램이 사용 중입니다.", and that gDBBasic stays closed.